The wake-up link tests and neighbouring startup and report-parameter tests pin behaviour that is not part of what the SDK promises. They assert on internal helpers and on how one extreme, very deeply nested payload is handled. That makes harmless internal changes break tests. The tests should check only observable, supported behaviour through public entry points.

In HostileLinksAreAnsweredSafely, one case builds a payload nested 6000 levels deep with "{\"pr\":" and expects handleSchemeLinkURL to return true and deliver an empty AppData. That ties the suite to one particular depth and one particular outcome, which is really about the parser rather than the link contract. The other files show the same pattern: direct calls to CoreHelper's app-data getters and savers, a hard-coded sdkVersion, and BundleInfo accessors. I am dropping the deep-nesting case rather than replacing it with a different depth, because any fixed depth would bind the test to the parser in the same way.

Dropping that case means one fewer delivery is recorded. The big payload adds one entry and the final link with "&d=%FF%00" adds another, so the count becomes 2u instead of 3u. The checks that stay are the rejected links (embedded NUL, %FF and a raw \xff in the path) and the last link still delivering AppData{"", ""}. Elsewhere, bundle-type checks move to ReportParamData::getParams, reading "vc" and "pkg" as "Unknown".